In the host manifest tests, the helper that runs the parser on a piece of text is named as if it always yields an error. It actually returns "no error" when the text parses. That misleads readers of the Grammar and CorruptedTextNeverCrashes tests, which compare its result against "no error". The helper should get a name and a short note that match what it returns, with no change in behaviour.

The test helper `error_of` calls `parse_host_manifest` and catches `ipu::platform::Error`. When the parse succeeds it returns the string "no error". In CorruptedTextNeverCrashes the result is checked to be either "no error", a message starting with "host manifest line ", "empty host manifest", or "invalid digit found in string". The name suggests every call yields a failure message. Someone reading `error_of(good.substr(0, size))` could think each prefix is expected to fail. The Grammar test also compares it with the expected string of failing cases. So the name misrepresents the two-sided result.

I'll rename it to `parse_outcome` and add a one-line comment saying it returns the parser's message, or "no error" when the text is accepted. Keeping the old name and only adding a comment would leave the call sites misleading. Changing it to return an optional would touch every comparison and alter the test logic, which this doesn't need. The body and the sentinel stay as they are. The three call sites to update are the Grammar comparison, the prefix loop, and the byte-corruption loop where the result is discarded. The helper is probably local to this test file, but I should search for other uses before renaming. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.